The update dialog mishandles several failures. When the downloaded installer cannot be written into the downloads folder, for example because the disk is full, the user's earlier installer of the same name is already gone. A failed transfer shows the toolkit's English error text in an otherwise Portuguese dialog. Pressing "open installer" twice quickly can start the installer twice. The dialog should keep any older installer intact and leave nothing behind on a failed write. It should explain each failure in plain Portuguese and log the technical detail, and it should start the installer once per press.

Today `finishTarget` removes `_targetPath` and then renames `_downloadPath` out of the flow's private `update-XXXXXX` folder onto it. The private folder sits under `AppPaths::tempDir()`, which is probably on a different filesystem from the user's downloads folder. In that case the rename becomes a copy, and that copy can fail partway when the disk fills. Because the target was removed first, the user loses their earlier installer and may be left with a truncated one. I want the final write to be all-or-nothing. So I'll copy in blocks through a `QSaveFile` and commit only when every block has landed. On failure the old file stays as it was, and I'll log "cannot write <target>" and tell the user "não foi possível gravar o instalador em <path>".

The failure text is the second problem. `statusFailure` returns `response.errorText` whenever there is one, so the dialog shows something like "Error transferring" or "Connection refused". I'll map the response to a Portuguese reason instead. A timeout becomes "parou de enviar dados". A 404 means the installer was not found. Any other non-200 status is a server error. Status 0 is a connection failure. Anything else, such as a body cut off by the size cap, means the download was interrupted. The English detail, in the form "HTTP <status>, <errorText>", goes into the log through `failDownload`'s new second argument. Failing to create the private folder gets the same treatment.

Opening the installer has to be guarded against a second press while the first is still checking the signature. Disabling the open button covers clicks, but two direct calls to `openInstaller()` can still overlap. So the flow itself probably needs an in-progress guard, and the second call should wait for the first rather than start again.

Several tests need support code to go with this. `ScreenArtifacts::savePicture` has to become public so a grabbed frame can be saved. The fake HTTP server should record streams its client cut short. That lets the test for closing the dialog show the transfer really ended, instead of checking that a `.part` file is gone, which no longer applies now that partial data lives in the private folder. The `GatedGpgv` fake must kill a run left waiting at its gate when the fake is destroyed, or such runs outlive their test. Separately, the HTTP client's download has to finish with `OperationCanceledError` and a non-empty error text however its reply disappears: cancel then client destroyed, token destroyed then client destroyed, or the reply deleted directly.

The tests should pin down each of these. For the full disk, I'll use a small filesystem, either a 64 KiB tmpfs or a file-size limit. I'll gate gpgv so the limit switches on only after the download is complete in the private folder. Then I'll check four things: the old 16 KiB file is intact, it is the only entry in the folder, no `update-*` folder remains, and nothing was launched. A data-driven test should cover 404, 500, a closed port and a size cap. It checks both the Portuguese status and the logged detail, and also checks that the buttons fit in the first failed frame. The stall test should assert its exact message. Successful installs should leave only `vesk-installer.run` in the downloads folder, with no hidden leftovers.

Edge cases I need to watch: `QDir::toNativeSeparators` in the message, which is a no-op on the Linux paths the test uses. Reset `_privateDir` on every failure path, so the temp folder goes even when the commit fails. For a capped 200 reply, make sure the status is 200 so the text reads "interrompido" rather than a server error.